The date and time picker dialogs each carry their own copy of the same picker plumbing. Both forward caption, picture and stylus calls to their picker, release it on destroy and on close, and copy values back only when an accept happens while the picker is still running. Any fix to that close/accept rule has to be made twice and can drift. I want this lifecycle defined once and shared, with unchanged behaviour for both dialogs.

Right now DatePickerDialog and TimePickerDialog each derive from PictureDialog and hold a picker_ member. Each declares the same five forwarders (PickerCaption, PickerPicture, PickerStylusDown/Move/Up) and a picker() accessor for tests. Each has a destructor that calls picker_.Release(). Each overrides done() with the same guard: on QDialog::Accepted, with started() true and picker_ not released, copy the fields, then always Release and call QDialog::done. The only real difference is which fields get copied: year/month/day versus the start and end hour and minute.

I'll put a class template over the picker type between PictureDialog and the concrete dialogs. It owns picker_, the forwarders, the destructor release and the done() guard. It leaves a pure virtual for the dialog to copy its own fields. A non-template base with virtual picker access would need a common picker interface the two pickers probably lack, so a template fits better. StartPicker stays per dialog because the sources differ. Constructors keep their Layout arguments and switch to the new base. Tests should pin down three things. Values are copied only on an accept of a started, unreleased picker. A reject leaves them alone. The picker ends up released after done() and on destruction.